The code page module only turns code page 932 names into UTF-8, for reading disks. The new packing tool's UTF-8 mode needs the reverse: store a UTF-8 file name as code page 932. It must refuse a name that would not read back as the same text, rather than silently storing a different one. Name handling also needs to know which bytes start a two-byte character.

Today the header offers Cp932Available, a strict and a lenient code page 932 to UTF-8 conversion, and a UTF-16 one on Windows. Nothing goes the other way. I will add a strict UTF-8 to code page 932 conversion. It fails on invalid UTF-8, on a character code page 932 lacks, and when the output does not fit. On Windows I use WC_NO_BEST_FIT_CHARS and check usedDefault, so nothing is replaced with a default character. iconv fails on its own. Some characters share bytes with another, so I also convert the result back with Convert and require it to equal the input byte for byte. Pure ASCII that fits is copied as is. An outSize of 0 returns false.

I also expose the lead-byte test: 0x81–0x9F and 0xE0–0xFC. A trail byte is 0x40 or above, which covers bytes such as '[', '\\' and ']'. Pattern matching and name splitting must step over trail bytes. Tests should pin down these range edges, the ASCII case, a kanji name, invalid UTF-8, an unmappable character, a name that does not convert back the same, and a buffer that is too small.